On Windows, the MDI workspace behind the game's windows is painted from the Qt palette's Mid colour. That is not the colour Windows itself uses for an application workspace. The workspace should use the system's own workspace colour on Windows, keep following the desktop's theme on other systems, and still repaint when the theme changes.

Right now the Arbeitsbereich, our QMdiArea subclass, calls Einfaerben in its constructor and again when the palette changes. Einfaerben sets the background to palette().brush(QPalette::Mid). On Windows the native colour is COLOR_APPWORKSPACE, and the Qt palette does not give us that as Mid. I could add an #ifdef inside the window code. The project already has per-platform files, though, for SichereStandardkanaele and MeldeStartfehler. So I add a function there, Arbeitsbereichfarbe(const QPalette&). The Windows version reads GetSysColor and ignores the palette. The other version returns the Mid brush, so nothing changes there. Einfaerben still runs on palette changes, so a theme switch keeps working.

The UI now needs this header, so Plattform.h moves from app to ui. Every include of it has to be updated, including the startup code that includes it. The workspace test currently compares against the Mid brush. It should compare against Arbeitsbereichfarbe, using the grabbed viewport's centre pixel, so it holds on every platform.